The export writer shows its own error messages through a UI pointer and returns a tri-state optional bool. That mixes file writing with presentation and makes it awkward to test or reuse. Writing should report failure with the system's words, and the caller should decide how to show it.

Today WriteExportTable takes an IMessageUi* and returns std::optional<bool>. Its meanings are: true when written, false after a writer failure that has already been shown through ui, and nullopt for an unknown filter index. Each writer (CSpreadsheetWriter::Write, WriteDelimitedText, WriteVCardFile, WriteCsvUtf8) gets the ui and pops up the message itself. ExportCards then tests !written || !*written. The readers are moving to return an Outcome, and I want the writers to match. Each one returns the Outcome from WriteWholeFile, and WriteExportTable drops its ui parameter.

An unknown filter index becomes Outcome(OutcomeKind::BadInput), a failure with no message. That keeps the old rule that nothing gets written for another index. ExportCards calls ui.Show(written, MsgIcon::None) and stops when the outcome is false. I still need to check that Show stays silent for a success and for BadInput, which has no text. In the header I swap <optional> for text/Outcome.h. A test should check that an unknown index yields BadInput, and that a write to an unwritable path gives a failure that carries the system's message.